The application class in our small Win32 framework carries more than the program uses. It has an optional application name, a message loop with an exit hook, and a default InitInstance. The test program runs its main dialog modally and returns FALSE just to skip a loop it never needs, so its "failure" return really means success. The class should be cut down to what is used. InitInstance should run the whole program, and its result should map plainly to the exit status. The program's name should always be the executable's base name.

Today CWinApp takes an optional name into m_pszAppName. Its InitInstance returns TRUE by default. Run pumps GetMessageW until WM_QUIT and then returns ExitInstance, which is 0. AfxWinMain calls InitInstance and then either Run or ExitInstance. The one application, CAmbersel_TestApp, calls the base InitInstance, runs the dialog with DoModal, and returns FALSE so that no loop starts. So FALSE currently means "done" rather than "failed", and the exit status comes from ExitInstance. That inverts the meaning and keeps dead machinery around. AfxGetApp­Name checks m_pszAppName and otherwise falls back to moduleBaseName, but nothing passes a name, so the fallback is the only path that runs.

I'll make InitInstance pure virtual. That way every application must say what it does, and there is no base call to forget or leave behind. AfxWinMain will return 0 for TRUE and 1 for FALSE, the same status it already uses when a failure escapes. I could keep Run around for some future modeless window. But the modal dialogs run their own loops, and keeping it would just preserve the confusing FALSE convention. I'll drop the constructor parameter and m_pszAppName. moduleBaseName's body becomes AfxGetAppName, so the message-box caption is always the executable name without folder and extension. The header comments need to say this, including the file-level note that the application has no loop. The test app's InitInstance drops the base call and returns TRUE. The same cleanup in this area narrows CFileDialog's constructor and removes the read-back half of data exchange. Any remaining callers of those, and of moduleBaseName or the old CWinApp constructor, still need a look.

A test should check that closing the main dialog by any means exits with status 0. It should check that an InitInstance returning FALSE gives status 1, and that an escaping exception still shows the message box and returns 1. It should also check that AfxGetAppName returns the base name without extension.